A capture device that has only just been opened misbehaves in two ways. If a recording is set up right away, the preview stops delivering frames. Setting up a recording changes the rate of a source whose first frames may still be arriving, and the live pin never recovers. Also, once Stop returns, a frame that was already leaving the device can still be handed out. A freshly opened source should keep delivering through recording setup and Run, and should go still at once after Stop. This needs a regression test.

Today, Choose in the capture filter refuses a new shape on a connected, running pin. For a new rate it assumes renegotiation happens in place. A rate change from StartRecording on a just-started source breaks that assumption: the stream downstream was negotiated at the old rate, no common caps are found, and the source stops for good. I will record the new rate on a connected, live pin and apply it when the output disconnects. At that point the bin can drop to READY and come back up, the same way a new shape is handled. The other option the code suggests, renegotiating on the spot, is exactly what fails here. A pending flag that Apply clears keeps the bookkeeping honest.

The second fault is a race in OnFrame. A buffer already inside the probe can still be counted and delivered after Stop returns. I will gate OnFrame with a frame lock that OnGraphState also takes, so that once Pause or Stop returns, a frame in flight is dropped. Its offset is still recorded so the next frame is not counted as a drop.

The test has to land on the window right after start-up, so it loops over fresh sources with SCOPED_TRACE on the round. Each round opens device 1, starts recording at once, checks Flows before Run and again after it, then opens a new capture, calls Stop and checks Still. While I'm in the file, I'm also bracing the one-line conditional StartRecording in PinPagesReconnectAtTheNewSize.